The UI benchmarks cover menu hovering but not window resizing. A resize drag re-lays out the frame and all aligned controls and triggers repaints at every step. It has no measurement, so regressions in that path go unnoticed. We want a benchmark for a single resize step.

The benchmark file already has a pattern. A TShownMainWindow gives a real, visible window, and TShownMainWindow::Settle() lets pending layout and paint events run. BM_SideMenuButtonHover uses this to time a hover. Nothing exercises resizing, and during a drag that is where layout and repaint cost piles up. I want each iteration to look like one step of a real drag. Resizing to a random or ever-growing size would drift away from the starting geometry over many iterations. So I flip between the original size and one pixel larger in both dimensions. The window stays near its real size, and every iteration is a genuine size change that forces relayout.

Settling inside the loop matters. Without it, resize only queues events, and the benchmark would time almost nothing. The first iteration moves from the original size to size+1. Every later iteration alternates, so no iteration is a no-op. I report in microseconds to match the hover benchmark. No other code needs to change.